Several files in the LDAP directory code each carry their own private copy of the same ASCII lowercasing helper. The user store has a variant named KeyOf that does the same thing. These copies could drift apart, and then user keys and DN comparisons would no longer fold case the same way. The code should rely on one shared lowercasing routine. Some long lines in the same files should also be tidied to the project's formatting.

This file has its own anonymous-namespace LowerAscii. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The Dn file, the settings file, the tree file and the department manager each hold the same body, and UserStore calls it KeyOf. I want to delete all of these and include protocol/SplitList.h, which I expect to export a LowerAscii with the same ASCII-only behaviour. I should confirm that its signature and semantics match before I rely on it. The calls in this file stay unqualified, so they should resolve to the shared function once the include is in place. The department manager and tree files drop their copies too, and I need to check that they get the declaration from some include, even if only indirectly. In UserStore, the KeyOf calls in Touch and Exists become LowerAscii calls.

I am not writing a new helper in ldapdir, because the protocol layer already appears to have one, and a single definition keeps the user-map keys and DN keys folding the same way. One edge case matters: if the shared version turned out to be locale-aware or to touch non-ASCII bytes, lookups of accounts with high-bit characters would change. A test should pin that "AbC" folds to "abc" and that non-ASCII bytes pass through unchanged. The rest is reflowing: NewEntry's wardenDepartmentRef push, the UserAttributes list, and the wrapped calls in the other files. None of that changes behaviour.